A send with a zero gap first clears out whatever is already waiting on the line, since replies carry no address and only bytes that arrive after the frame may answer it. Today it does this the expensive way even when the input is empty: it changes the port's time-outs, does an at-once read that returns nothing, and puts the time-outs back before raising RTS. When nothing is waiting, this should cost a single status query, as a purge would, and the port's time-outs should stay untouched. Stale bytes must still be taken and counted as discards.

Right now, when `frameAt` is 0, `AwaitQuietLine` calls `TakeWaiting`, and that always goes through `ReadWithin`. `ReadWithin` copies the kept time-outs, sets the read interval to the at-once value and the constant to 0, calls `CommSetTimeouts`, and reads up to a chunk. The time-outs are probably restored later in `AwaitQuietLine`. So the gap-zero trace is GetTimeouts, SetTimeouts 4294967295 0 0 0 0, Read 64 -> '', SetTimeouts 0 0 1000 0 0, and only then SetRts. That is three port calls to learn that nothing was there.

The fix is to ask the port first. `CommClearError` with `QueueQuery::kInput` reports `cbInQue`. If the query succeeds and the count is 0, I can return without touching the time-outs. I would rather not use a real purge: bytes thrown away that way would skip `Discards`, and the discard accounting in the line memory must keep seeing stale input. Restoring the time-outs also has to become conditional, because the port should only be put back if it was changed. I want that tied to scope, so reads inside the listening loop and the early take share one rule. I will fold the handle, the kept time-outs and the discards into a small class that owns the reads. It records when it retimes the port, and its destructor restores the kept time-outs only in that case. The wider listening loop probably needs to move onto it as well, and I still need to check how it reads today.

There are edge cases. If the input query itself fails, I should not conclude the line is empty. I fall back to the at-once read as before and do not log anything, so the log still shows only the drain's `kStatusFailed`. When stale bytes are present, the sequence is query, retime, read, restore, and the input ends up empty. The fake `CommRead` also needs care. With an at-once interval, it should stop once it has taken what was there, instead of going on to its deadline or poll logic. Otherwise the stale-input case could wait or poll in the fake instead of returning at once.

The tests change with this. The gap-zero test should pin the empty-input trace as GetTimeouts, ClearError, SetRts, Write, followed by the unchanged drain. It should also cover a second send with "stale\r\n" waiting, whose first five calls are GetTimeouts, the query, the at-once SetTimeouts, the read of the stale bytes and the restore, with the input left empty. The drain-poll test now sees five ClearError calls, and the first, from the input check, has to be dropped before checking `cbOutQue`.

The status-failure test needs both ClearError calls to fail: first the input check, then the drain's. The trace should show that fallback read path, and the log should still contain the single status failure.